When the Bind test's body-part agreement check fails, the message only says how many of a part's vertices had their strongest joint among that part's bones, for example "N of M vertices". It does not say where the other vertices went. The failure should also name the joints those disagreeing vertices lean on most, with a count for each, so a bad binding can be diagnosed from the test output alone.

In WeightsFollowTheBodyParts, the loop over vertices checks that each vertex's weights sum to 1 and takes the joint in its first influence slot as its strongest. It then looks up the vertex's body part and adds to that part's agreeing count when kPartBones for the part contains that joint. After the loop, each part's share of agreeing vertices is compared with kRegionAgreement, and on failure only the two counts are printed. The counts show that something is wrong but not what. A part might be losing vertices to one neighbouring bone, which points to a boundary problem, or spreading them over many joints, which points to something broader. That information is thrown away as the loop runs.

I will keep a second map next to agreement, from part to joint name to vertex count, and add to it only when a vertex disagrees. The membership result becomes a named boolean so it can feed both counters. When a part is checked, I build a string of " joint:count" entries from that map and add it to the existing EXPECT_GE message. An ordered map keeps the joint names sorted, so the output is stable from run to run. A part whose vertices all agree still gets an entry through operator[], but it only produces an empty string. The assertions do not change, so the test passes and fails exactly as it does today; only the failure text gains detail.